The package loader opens any package file it finds, even when users other than its owner could rewrite that file or its directory, and it re-reads unchanged files on every load. Loads should refuse such exposed files and skip the full re-check for files already checked. The Windows build needs its share of this as well.

The shared platform interface is gaining a status query, an effective-user query and a change clock. The POSIX side fills owner, group, mode and a file identity (device, inode, size, modification and change times) from stat. On Windows, GetFileAttributesW gives me whether the path exists and its attribute flags, of which I use only whether it is a directory. I report a missing path as nullopt, a directory as Directory and anything else as Regular. I leave hasOwnership unset and give no identity. I do not invent owners or modes from ACLs here. The trust check finds nothing when hasOwnership is false, so Windows loads are not refused. The check-once cache also stays unused there, because it requires an identity.

The two other functions only have to exist so the build links. effectiveUser returns 0, and changeClock returns an empty Timestamp. Neither value is read on Windows, since the caller needs ownership and an identity before it uses them. A test should pin down that fileStatus on Windows gives nullopt for a missing path and Directory for a folder. It should also confirm that no ownership is reported, so trustFindings stays empty.